The coarse AFC in the MMVARI decoder often places a weak signal's carrier wrongly. When the best-matching window sits partly beside the signal, its noise drags the centre of power toward the window's middle, so the estimate lands off the signal. After the first jump with the squelch open, the AFC also keeps jumping on small disagreements that the decoder's own tracking handles better. A decoder that cannot report lock also gets too few chances to be moved before its pull-in period ends. Weak signals should be centred reliably and then left alone.

In the centre-of-power branch of coarseAfc, the code sums floor-subtracted energy over the bins from best − below to best + above, clamped to first and last. It takes the weighted mean frequency, then offsets it by half the difference between occupiedAboveHz and occupiedBelowHz. The window is chosen by the match step, and for a weak signal that window is often only half on it. The noise bins pull the weighted mean toward the window's middle, so the estimate falls between the true signal and wherever the window happened to be.

I want to iterate instead of computing once. I start from the middle of the best window, (best + (above − below)/2) × bin. I convert that centre back to a window start with lround, recompute the centre of power over a window placed there, and repeat. Each pass moves the window further onto the signal, so a few passes settle it. I fix it at three passes rather than testing for convergence, because the cost stays bounded and the result is deterministic. Any pass with zero total energy returns, as the single pass does now. The clamping to first and last stays, so a window near the band edge is still truncated. A shrinking window or a peak-only estimate would be the other choices, but the first throws away the band shape and the second is what the other branch already does for narrow shapes.

The farOff test compares the distance to fineCaptureHz. Once the AFC has jumped with the squelch open, a second jump inside the decoder's pull-in range mostly fights the decoder's own tracking. So when squelchOpen_ and afcJumpedWhileOpen_ are both set, the threshold doubles to twice fineCaptureHz.

The number of agreeing frames also changes. It stays 8 while the squelch is open, after a jump or once kPullInMeasurements is reached. Otherwise it becomes 4 for a decoder that reports lock (lockAware) and 2 for one that does not, since the latter can only be moved during its first measurements. I still need to check that lockAware is in scope at that point. Tests should check three things. A synthetic weak carrier seen through an offset window must converge near its true frequency within the three passes. A second jump with the squelch open must not fire for an offset between one and two times fineCaptureHz. A decoder that does not report lock must move after two agreeing frames.